The history index has no way to stop its database work early. If another connection holds the database lock, a call waits up to SQLite's 5 s busy timeout. A long rebuild walks every task folder before it returns. A caller that hits its own deadline, or is told to shut down, cannot end any of this. It has to block, or leave a thread running against the index.

I want a `cancel()` on the index, callable from any thread and from Python, that returns at once. It should end a lock wait or a running statement, stop a rebuild before its next folder, and make every later call fail before it touches the database. Work already committed stays committed.

Today every Connection opened by HistoryIndex calls sqlite3_busy_timeout with 5000 ms. SQLite then sleeps inside its own busy handler, and nothing outside can wake it. The rebuild loop in HistoryIndex::rebuild goes over directory_iterator(output_dir). It catches any exception per task and logs a skipped-task warning, so even an interrupted statement would only skip one task and move on to the next.

I'll give HistoryIndex a cancellation object that is shared by every connection it opens. It is held through a unique_ptr to a forward-declared detail::Canceller, so the header doesn't pull in SQLite, and it needs an out-of-line destructor. Connection takes it as a parameter, and all the call sites in the index pass *canceller_. Instead of the built-in timeout I'll install our own busy handler. It replays SQLite's default sleep schedule, capped at the same 5 s, but it sleeps on a condition variable that cancel() can notify, so an object that is never cancelled behaves as before. cancel() sets the flag and calls sqlite3_interrupt on every attached connection, which ends running statements. Attaching checks the flag, so later operations throw before the connection is handed back. That needs the opened handle closed again when attach throws, and the handle goes into the registry under the same lock that cancel() takes. Closing detaches first, so cancel() never interrupts a freed handle.

In rebuild, I'll check the flag at the top of each folder iteration. In the catch, I'll rethrow when cancelled, so a failure caused by the cancel ends the rebuild instead of producing a warning for each task. The Python binding needs `cancel` with the GIL released.

Tests should pin down these behaviours:
- cancel() during a lock wait held by a second connection returns promptly with "database is locked".
- A call after cancel() raises before it opens the database.
- A cancelled rebuild logs no skipped-task line and keeps the tasks already committed.
- Without cancel(), a contended lock is still waited for about 5 s.